This plan test file builds its own recorded actions (click, enter, pick, type, answered dialog) with helpers that duplicate ones the shared test support code already has privately. Other tests should build actions the same way from one shared place, so the copies cannot drift apart.

Today this test defines its own Make, Click, Enter, Pick, Type and Answered in an anonymous namespace. The shared plan-passes support source has the same Make/Click/Enter/Pick/Answered, but only inside its own anonymous namespace, so nobody else can use them. The support header already declares the student scenarios. The fix is to export the action builders there instead of keeping two private copies. Make stays private, and typing gets a public Typed, since the support code's TypeKeys records keystroke changes differently. In this file I pull in Answered, Click, Enter and Pick with using-declarations and keep a thin local Type that forwards to test::Typed, so the existing plan bodies read unchanged.

The NullPrintStream that the replay code hides in its anonymous namespace is also worth moving into the print-stream header, so tests that need a form but no page can use it. The existing plan tests should pass with no changes to their expectations.